When the built-in ephemeris is the tracking source, the DX Doppler is always left empty, so modes that correct for the DX station's Doppler cannot work without a tracking file. The built-in source should compute the DX Doppler for the DX station's place. That place is WSJT-X's DX grid while it has one, otherwise the [Station] DX_Locator setting. It should also show the operator where the Moon stands for the DX station.

Today the ephemeris offers `ownEchoDopplerHz` and topocentric positions that carry a range rate, and `fillFromEphemeris` clears the DX Doppler because no DX place is known. The DX Doppler follows the tracking-file convention: a signal sent by the DX station and received here off the body. So it is minus the sum of the two stations' range rates, divided by c, times the frequency. I'll write `dxDopplerHz` by summing the `rangeRateKmS` of two `topocentricPosition` calls. That reuses the existing range-rate code rather than differencing distances in production. With home as the DX, the sum should equal the own echo, since the own echo is twice the home range rate.

The ephemeris test has to catch a flipped sign or a swapped station, and either of those errors is off by hundreds of hertz. I'll derive the expected value independently, as a central difference over one second of the summed topocentric distances at 144.1 MHz. I'll sample every three hours across a day for a DX across the Atlantic, a DX in Australia and home itself, with a 1 Hz tolerance. I'll also check that DX at home equals `ownEchoDopplerHz` exactly. Beyond this file, the tracking source needs a DX place resolver. A bad WSJT-X grid should fall back to DX_Locator, and a bad DX_Locator should surface as a settings error. It also needs a DxMoon line in the UI.